Starting a program on Windows currently changes the runner's own environment. DISPLAY is set or cleared in the runner and left that way afterward. The setup's extra variables are swapped in and then put back, but while that happens any other thread starting a program, or reading the environment, sees the wrong values. The child should still inherit the runner's environment, with DISPLAY set as the setup asks (absent when the setup leaves it empty) and the setup's NAME=value variables applied. The runner's own environment should stay untouched, so that concurrent starts cannot interfere with each other.

Right now startProgram passes nullptr as the environment to CreateProcessA, so the child inherits whatever this process holds at that moment. To get DISPLAY and the setup's variables into the child, the code first writes them into its own environment. DISPLAY goes in through SetEnvironmentVariableA and is never restored. The setup's variables go through setVariables, which records each old value, and restoreVariables puts those back in reverse order after CreateProcessA returns. That covers the setup's variables on one thread, but it leaves DISPLAY changed for good, and it opens a window in which concurrent starts overwrite each other's values.

The fix is to stop touching the process environment and give CreateProcessA an explicit block. I would read the current strings with GetEnvironmentStringsA, copy them into a vector, and free them right away. Then I would apply the setup and join the result as NUL-terminated entries with a final extra NUL. The merging itself, meaning which entries DISPLAY and the setup's variables replace and whether DISPLAY is dropped when empty, belongs in a shared helper declared next to failedToStart and removeFiles, called childEnvironment. It is pure string work, so it can be tested without spawning anything, and other start paths can probably use it too. I would rather do this than keep the save-and-restore approach with a lock added, because a lock only protects callers that go through this code.

There are edge cases to check. setVariables aborts on an entry with no '=', so I need to see whether childEnvironment still rejects that or quietly drops it. Windows environment blocks hold entries whose name starts with '=' (the per-drive current directories), and the helper must not split those at the wrong '=' or lose them. Windows compares names case-insensitively, so a setup variable "Path" against an inherited "PATH" needs a look to see whether it replaces the entry or duplicates it. The block is ANSI, so the creation flags do not need the Unicode environment flag. The std::string terminator also gives a double NUL even if the environment were somehow empty.

Nothing else in this function has to change. The handles, the command line, and the failure reporting stay as they are. The SavedVariable struct and the two helpers go away. The POSIX start path should probably use the same childEnvironment so the two platforms agree, and that still needs checking.

Tests should pin down a few things. The parent's DISPLAY and setup-named variables are unchanged after startProgram. The child sees DISPLAY equal to setup.display, and has no DISPLAY when it is empty even if the parent has one. A setup variable overrides an inherited value, and unrelated parent variables still reach the child.